The HomeKit bridge quietly falls back to the system scheduler and the platform credential store when a caller leaves them unset. A test that forgets to replace them ends up touching real keychain secrets and real timers. The bridge should require the caller to supply both, so the composition root decides where they come from.

Today HomeKitBridgeOptions carries scheduler and credentials pointers that default to null. HomeKitBridge::create resolves a null scheduler to Scheduler::system(). It passes options.credentials straight into HapDeviceOptions, where null probably means the platform store. So the collaborators that matter most sit behind optional seams. I make both mandatory parameters of create: a Scheduler reference and a CredentialStore reference, placed before the error out-parameter. The scheduler then drives the bridge and its write relay, and &credentials goes into deviceOptions.credentials. Only bonjour and port stay in the options struct. They really are optional, with null and 0 still meaning the platform Bonjour and a system-chosen port.

This follows the same move in SensorStore, which loses its defaulted production constructor so the composition root builds every piece. Every caller of create has to pass both arguments now. That includes the composition root and the bridge tests, which should hand in fakes. A test should confirm that the bridge stores its secrets in the credential store it is given and schedules its work on the scheduler it is given.